Converting a .tgz that was cut short, such as a broken download, or one that is damaged, does not report the problem clearly. The conversion must fail, leave no target archive and nothing in the temporary folder, and report "unexpected end of file" under the archive's own name. That includes a cut that happens to leave the TAR ending exactly on a header boundary, where the TAR alone looks complete. A damaged file must be reported as damaged, never as cut. Separately, the tester's handling of a "./" entry that holds data, with or without a bad CRC, should be pinned down.

Today `TArc2Arc::Extract` hands every extractor error to `Fail(FN, Code)` and passes it on through `OnError` under `FN`, or under the name `Shown` makes of it. For most formats `FN` is a real entry, but a gzip file has exactly one entry: its own decompressed data. For a .tgz that data is the TAR written into the temporary folder. So when the gzip layer finds a cut or a damaged trailer, the failure is filed under a temporary file's name, and that name is meaningless to the user. The failure belongs to the archive, and for a .tgz the TAR is not an entry at all.

My plan is to recognise the gzip extractor by `dynamic_cast<TUnGZIP*>(X)`. Errors whose sender is that extractor get renamed to `ArchiveFile()`. Errors from anything else, such as the TAR extractor reading the TAR's entries, keep their own names. The `OnEnd` handler has to use the same mapping. Otherwise the `erase_if` over `Failed` compares against the temporary name, and a failure recorded under the archive name could never be cleared. I prefer this to having the gzip extractor report under a different name itself. That extractor is also used alone, where its entry name is the right one to report, so the translation belongs in the conversion, which knows what the entry stands for. When the name is unchanged, `Shown` still applies as before; a renamed failure is reported as it is.

The cases that matter are the ones in the shared cut-tgz set. There are cuts inside an entry's data, on a header boundary, before the TAR's end, and inside the gzip trailer. There are also damages in the data and in the trailer's CRC or size. The header-boundary cut is the tricky one, because the TAR extractor sees nothing wrong and only the gzip layer can say the data ended early. Damage must never be reported as cut. So the check has to be two-way: `errUnexpectedEnd` (25166) appears exactly when the case is a cut.

The conversion test first builds the files with the peer script and converts `whole.tgz` to prove that a sound archive passes with no errors. Then, for every case, it checks the following: the result is false, an exception was raised, and the errors are not empty. The unexpected-end code appears if and only if the case is a cut, and the last error name is the source archive's path. Nothing was reported as compressing, the target does not exist, and the temporary folder lists as just ".". The last check is the one that shows the TAR left in the temporary folder is cleaned up on failure.

I also want a test for the tester on an odd zip: a stored "./" entry holding 84 bytes beside "a.txt", built once with sound data and once with a byte flipped. `unzip -t` on the peer should fail only for the flipped one, which confirms the fixtures are what they claim to be. `TZipCheck` should report status only for "a.txt", as a pass. On its error channel it should report ".\\" with `errBadFileName`, a folder entry that holds data, and, in the flipped case, also `errCrcCheck` for the same name, in that order. That pins down that the bad-name verdict does not hide the CRC check of the data.

The window-side tests and a gzip-level cut-versus-damage suite change alongside this. The window-side tests rely on the same shared case set, so the case list itself needs a look to confirm that each entry's `Cut` flag is right before I lean on it here.